The database tests are longer and more tangled than they need to be. Some cases are spread over data-driven rows that branch on a string name. Others check the same thing that is checked elsewhere, such as read-only opening. The insert statements in the large-table test are wordy and only check the British column. The goal is a shorter, flatter set of tests that cover the same guarantees. Opening never creates or changes a file, unusable contribution files are left intact, and both lookup paths answer alike, now including the American column.

Today `lexiconOpening` is a data-driven test whose rows ("fixture", "missing", "empty", "garbage", "folder") are chosen by a string. An if/else chain turns that string into a path, and more string comparisons decide which after-checks to run. `lexiconIsReadOnly` opens the fixture again just to show that a DELETE throws `DatabaseError` and that one lookup of "cat" works. `contributionsUnusable` has the same string-branching shape. It has a `before` buffer that stays empty for the folder case and a guard on `before.isEmpty()`. The test-local `file()` helper writes bytes with its own QFile code. It also never checks whether the open succeeded.

The reasons a lexicon fails to open are better checked where the user sees them, on the command line. The command-line tests are being rewritten to run in-process and to cover bad lexicons such as a garbage file and one missing tables. So the database test only has to pin down what the command line cannot see. The fixture opens. A missing file, an empty file and a folder all fail to open read-only. The missing file is not created, and the empty file stays at size 0. I plan to write that as one loop over three paths followed by two plain checks. I'll drop the garbage row here and leave it to the command-line tests. The read-only check moves into `recordsetFields`, which already opens the fixture. Putting the DELETE-throws check first there replaces `lexiconIsReadOnly` without opening the fixture again.

For `contributionsUnusable` I'll build both files up front. One is 8192 bytes of 0x5a, and the other is a real SQLite file with only a table called `other`. I loop over them. For each one I read the bytes, confirm `contributions::open` refuses, seek back to 0 and compare the bytes with what was read before. Reading before the open, through a handle that stays open, makes "left as it was" a direct comparison with no empty-buffer special case. The folder that cannot be made becomes a single check at the end, since there is no file to compare.

The `file()` helper will call a shared `test::writeFile` in the test support code, which the command-line tests also use. That helper still needs a look to confirm it returns the path, which `file()` passes straight back. The include order gets fixed so the headers are sorted.

In `smallAndLargeTablesAnswerAlike` the inserts repeat `QStringLiteral` on every value and repeat the whole functionwords statement. I'll name the two statements once and pass plain string literals. That relies on the variant list taking them, which probably works if QT_NO_CAST_FROM_ASCII is off; I'll check. While I am there, the "Lead"/"pencil" row gets a different American value, "lɛd". The test then asserts `transcription[int(Accent::AmE)]` of the first row. That shows both the whole-table path and the word-by-word path read the right column for the right row, not just the right word. The edge case is still the 25000-row table against the small one, with ASCII case folding ("Lead" vs "lead", "THE" vs "the") and the non-ASCII "çà" row.

The two-row data table goes between clang-format off/on markers so its aligned `newRow` lines keep their layout, as in the other test files. Every guarantee the old tests checked stays pinned. The exception is the garbage-lexicon open failure, which now rests on the command-line tests. The one new guarantee is the American transcription check.